With auto input detection, UTF-8 text made only of half-width katakana decodes to single-byte Shift_JIS, which detection then mistakes for EUC-JP and converts wrongly. Decoded text should stay as decoded, and the pipeline's stage order should make this boundary easy to see.

The fix for the misclassification probably belongs in how the decoded text is handled later, not in this table, and the Decode stage may need a closer look there. What I want here is a `kStages` table that shows the boundary between decoding and everything after it. Today clang-format packs the eight member pointers into rows of three, so `Decode` sits in a row with `NormalizeLineEnds` and `ToShiftJis`, and `EncodeUnicode` sits in a row with `ApplyLineEnd`. That layout hides that `Decode` is the entry step and `EncodeUnicode` the exit.

I'll keep the order exactly as it is and change only the layout: `Decode` alone on the first line, the six middle stages in two rows of three, and `EncodeUnicode` alone on the last line. The `// clang-format off` and `// clang-format on` guards are needed, or the formatter reflows the table back into rows of three.

The layout itself changes no behaviour. The test to pin down is the `kAuto` case where the UTF-8 half-width katakana input must come out as the bytes B1 B2 B3 B4, not be re-read as EUC-JP.